The key table's Integer, Boolean and Text builders each repeat the same long pattern. Each writes the getter's value under the key. Each reads the key back and passes it to the setter, using the explicit fallback or else the model's current value as the default. The only difference between the three is which TVxIniFile read and write calls they use. This copy-paste makes the builders hard to review, and adding another value type would mean a fourth copy. I want one shared path for single-value rows. Behaviour for existing callers must not change.

Right now Integer, Boolean and Text each call Custom with two lambdas. The write lambda captures name and get and calls the matching TVxIniFile writer, either WriteInteger, WriteBool or WriteText. The read lambda captures name, get, set and fallback. It calls set with the matching reader, and the default it passes is the fallback if one was given, otherwise get applied to the model viewed as const. Those lambdas are the same in all three methods except for the document call. Any fix to the fallback logic has to be made three times, and the copies can drift apart.

I'll add a private template, Value<T>, that takes name, get, set and an optional fallback, plus two small callables. write(document, section, key, value) stores a value and read(document, section, key, default) returns it. Value builds the two Custom lambdas once, with the fallback-or-current-value rule in one place. Each public builder then forwards to Value<T> with two tiny lambdas that wrap the right TVxIniFile call.

I considered a tag or trait lookup that maps T to the document calls. That would hide the type-to-call mapping somewhere else. Passing the accessors in directly keeps each builder's storage call visible right where the builder is defined. It also lets another kind of value reuse Value without touching any traits. The accessors are template parameters rather than std::function, so they stay cheap, and each is copied once into its lambda.

There are details to keep right. The public builders can move get, set and fallback into Value because they don't use them afterwards, so the std::function and std::optional<std::string> copies go away. Inside Value, name is a std::string_view captured by value, as before, so it has the same lifetime requirement on the caller's key as today. The Text accessors take const std::string&. The read lambda builds a temporary std::string from either *fallback or the getter, and that temporary binds to the reference. The Integer accessors pass std::int32_t and the Boolean ones pass bool, which matches the reader signatures the old code called. Value does not have to be declared in the class before Custom's users. Member function bodies in a class body can see later members, so putting it in the private section is fine. The public signatures stay the same, so callers shouldn't need changes, though I should still grep for any that depend on overload details.

Tests should cover all three kinds. A round trip should write from one model and read into another, and the values should match. When a key is missing and a fallback is given, the setter should receive the fallback. When a key is missing and there is no fallback, the setter should receive the model's current value, so the field stays unchanged. For Text, include an empty string and a value with spaces to confirm it passes through without change.